Downloaded files with non-ASCII titles get clumsy names. In Content-Disposition, the plain filename fallback turns every byte of a character like "ä" into "_", so "März" becomes "M__rz". Older clients should instead see a readable ASCII form such as "Marz", "Lodz" or "Strasse", with '_' kept only for characters that have no ASCII equivalent.

Today content_disposition builds the quoted fallback and the RFC 5987 encoded name in the same byte loop. Each byte outside 0x20–0x7e, and each '"' or '\\', becomes '_'. A two-byte UTF-8 letter therefore yields two underscores, and the fallback stops matching the real name. The encoded filename* part is fine as it is. I'll build the fallback from an ASCII transliteration of the name, taken from core/file_name_text.h. The callers switch to the same header's letter_slug, so names keep letters of every script. After transliteration the same character filter still applies.

The loop that builds encoded keeps running over the raw filename, so filename* still carries the exact bytes. Tests should pin these cases: "März" giving "Marz", "Łódź Straße" giving "Lodz Strasse", and CJK or Hebrew text giving one '_' per character. An invalid byte such as \xff should still become a single '_', and the quote and backslash replacements should stay as they are.